When a capture is drawn, the Big Screen window redraws from whatever state the scope holds at that moment instead of from the capture it was handed. It can therefore show different data or settings than the main picture. The Big Screen should always mirror the capture and settings being drawn, just like the other readers do.

Today DrawPicture receives a PictureSettings built from the capture and draws the main view from it. For the Big Screen it calls Form10->piirrot(), which presumably rebuilds its picture from the live scope state, so a later change to that state leaks into the Big Screen. The fix is to hand the same settings to Form10 through a DrawPicture entry point there, which probably has to be added on that form. One wrinkle is that DrawTraces returning true resets ScopeState.PlotMethod to 0. If I only pass the original settings along, the Big Screen would still plot with the old method. To avoid that, I take the settings by value and set s.PlotMethod alongside the global, and I update the declaration to match.

The capture-readers test should gain a Big Screen row. That row makes sure Form10 is visible, wipes, draws a capture and compares Form10's image bytes. This pins down that the Big Screen shows the capture it was given and not what the scope holds later.